The vector overlay loader tests that download from a live nginx peer are flaky on a busy machine. Today the fake clock moves 16.7 ms every frame whether or not nginx has answered, so a starved server can let a download time-out expire. Separately, the wait for completion is capped at 4000 frames. These tests should pass however slowly the peer answers, and fail only on a real hang.

Right now `frame()` adds 16667 to `loaderTestNow` every frame and sleeps 200 µs with `usleep`. `runUntil` gives up after a fixed count of frames, 4000 by default. The download code runs on that injected clock. When nginx is slow to be scheduled, the test clock keeps advancing while nothing arrives, so the download's time-outs measure a delay the real server never had. Making the frame count larger or sleeping longer only moves the threshold.

The helpers `downloadClockMayMove` and `withinPatience` in the network test support take care of this, and the download tests use them too. `downloadClockMayMove` holds the clock while a connection with a download is past its ClientHello and none of those sockets has bytes waiting. It polls for up to 10 ms of real time. It lets the clock run before a hello or when nothing is downloading. Since that poll already yields the processor, I drop the `usleep`. `runUntil` then loops on real time against `kPeerPatience` instead of counting frames. That means its `frames` parameter goes away, and I need to check whether any caller passes it. One edge to keep in mind: loader work that needs time to pass without any download still progresses, because the clock moves when no slot is busy. A test should show that the existing overlay download scenarios finish under load and never report a spurious time-out.